Several editor tests state one outcome across separate checks. Reopening a saved map checks its cells in one assertion and its settings in another. Cancelling the tileset-image question checks the question text in one assertion and the window title in another. Each outcome should be checked in one place, so the tests read more tightly and a failure reports the whole state together.

In the save-and-reopen test, after f.Open on the .mqm file, AllCells(f.w) == cells and f.w.Document().Settings() == settings are two separate QVERIFYs, with the ShownMap comparison sitting between them. Both check that the document came back as it was saved, so I am folding them into one QVERIFY joined with &&. That keeps the cells-and-settings check next to the other restore checks. The two checks are the same; only their grouping changes.

In the moved-image test, after OpenMap(f, "Cancel"), two QCOMPAREs check the last question text and the window title "2D Mosaicor". The file already uses Say to pack several values into one comparison, so I am joining these into one Say comparison. The expected string is the question text, then a space, then the title. On failure the message then shows both values together. The other test files are being tightened the same way. What must still hold is unchanged: the exact question wording and that the title stays "2D Mosaicor" after Cancel.